The user-facing strings in the application are spread across several places: the message-box title and error-report wording live with the messenger, the cannot-open/cannot-create texts sit in the settings code, and status texts have their own header. Gather them into one place so the wording is easy to find and keep consistent.

Right now Application::notify catches exceptions and reports them through m_messenger->error with errorReportText, a free function declared alongside Messenger. It wraps e.what() for std::exception, and for anything else it builds an inline "Unknown error" literal. Other text helpers follow the same scattered pattern: applicationTitle and errorReportText beside Messenger, cannotOpenText and cannotCreateText in the settings namespace, and sizeText, fileTimeText and clockText under status. I am moving all of these into one texts namespace in app/Texts.h. Application.cpp then includes that header and calls texts::errorReportText. The unknown-error wording also gets its own named function there, so no literal is left in the catch-all handler.

Behaviour should stay the same. errorReportText still appends a full stop only when the last character sorts after '.'. Other callers, such as TForm1's settings-load error and the Messenger box titles, need switching to the texts:: names. The existing tests only need their include and qualifiers changed, and they should keep pinning the exact output strings.